In an idle window, a clerk who fills a voucher line only by clicking or typing in the line panel, without moving from an account to its customer, stays in mode "1". Save stays disabled, so such a voucher can never be saved. Typing or choosing anything in a line should start a new voucher, as the move already does. A correction in progress must stay a correction.

Today every edit in a line panel only sets m_linesTyped. That covers writeLookupChoice, textEdited on the name fields, and the text and amount fields. None of them touch the mode. Only leaving an account field for its customer field, leaving the date for the grid, and the StartNewVoucher handler (which calls setMode("3") and pEnabledBtn) move the window to "3". I'll put both steps in one private helper that every edit path calls. It sets the flag, switches to "3" unless m_mode is "2", and always calls pEnabledBtn. Guarding on "2" keeps a correction from being demoted. The unconditional pEnabledBtn also repairs the buttons where leaving the date for the grid sets "3" without refreshing them. StartNewVoucher can then just return the helper.

Tests change with this. In accountToAnotherLineMakesNoChecks the mode is now "3", caused by the typing. In lastLineClosesOnTheSaveButtonWhenItIsEnabled, Tab after a choice lands on SaveBtn. refusedExitStartsNoOtherExitNorClick probably has to use CloseBtn, since Insert is no longer a stable target once typing starts a voucher. The header comment for StartNewVoucher needs rewording too.